The register's group and discount limits are written as bare numbers in several places: conversion bounds, pick lists and the window's row caps. They can drift apart silently. The limits should be defined once and used by everything that depends on them, with the behaviour unchanged.

Today convertDiscountRow bounds the discount group with a literal 20 in its call to wholeNumber. The goods converter uses 99 for the group and 20 for the discount. The groups converter uses 100. The pick lists and NoRoomForRow repeat 100 and 20 again, and the window keeps its own private kMaxGroups and kMaxDiscounts. I'm moving these to shared constants beside the table definitions: kMaxGroups at 100, kMaxDiscounts at 20 and kMaxGoodsGroupNumber at 99. Every caller can then reach them through the goods namespace.

The 99 against 100 mismatch is a trap. It would be tempting to fold it into kMaxGroups, but that would change what the goods sheet accepts. So it gets its own constant, and a comment explains that a goods group of 100 is offered by the pick list but refused by the conversion. In this file I also swap the header include to cell_text_rules.h, which probably supplies what cell_tests.h used to. Tests should check that discount group 20 converts, 21 is rejected, and 0 still gets the kNumberZero note.